Several test files in the project do not match the project's formatting style. Some lines run past the column limit, such as a long string literal and some long calls and assertions. Some hand-aligned trailing comments and argument lists also differ from what the formatter produces. Running the formatter over the tests therefore reports differences, which adds noise to reviews and can fail a formatting check. The tests should be brought in line with the formatter's output. No test's behaviour, expected values or arguments should change.

In the alert receiver test fixture, `Curl` builds its curl argument vector on two lines that the formatter lays out differently. The formatter wants the entries packed into aligned columns. The first notification literal in `EachNotificationIsOneLineWithItsArrivalTime` sits on one line that is too long. In `RefusedRequestsWriteNothing`, the `// GET` and `// no body` comments were padded by hand to line up with each other. The formatter collapses that padding to its usual two spaces. The same kinds of drift appear in the other test files: the httpd end-to-end fixture, the firmware response tests and the web pages tests. They have overlong assertions, loops and table entries, and a one-line `StatusLine` function body that has to be broken up.

I want to apply the formatter's output exactly rather than wrap lines by hand. A hand rewrap would just fail the next check. The formatter may also tidy lines that are already short enough, like the curl vectors, and I accept that. I lose the aligned trailing comments, but keeping them would mean carving out formatter exceptions, and that isn't worth it for two comments.

The main risk is changing meaning by accident, so I check that every string stays byte-identical. The escaped JSON with `\n` and `\r\n` is only moved to a continuation line, not split. Concatenated literals keep their order. The argument order in each curl vector is unchanged. No new test is needed, because the existing tests should pass as before. What guards this work is the formatter, which should report no differences across the test sources.